When a close request is refused (wrong password or a cancelled dialog), the saver restarts the black-out timer with a millisecond interval that the rules compute and cap at the window-timer limit. Black-out times longer than that limit come back shorter than configured. The rules should ask the host to restart the black-out countdown from its full configured time instead.

Today `ConfirmCloseRequest` turns `settings.BlackOutTime` into milliseconds through `BlackOutInterval` and passes the result to `host.RestartBlackOutTimer`. `BlackOutInterval` caps the value at `kMaxTimerInterval` (0x7FFFFFFF). Anything from 35792 minutes up is therefore shortened silently, so after a failed password the countdown is no longer the time the user set. The millisecond and timer-limit details also sit in the rules, when they belong to whoever owns the timer. I'll drop the interval argument so the host simply restarts its countdown from the full time. Each host implementation still needs a look, since they probably have to remember that full time themselves and cope with the timer limit in their own way. `BlackOutInterval`, `kMaxTimerInterval` and the millisecond constant are then unused and can go.

The condition stays the same: a time of 0 or less means no black-out, so the restart happens only when `BlackOutTime > 0`. In the tests, the fake host records a bare "timer". The interval-overflow test goes, along with its `INT_MAX` case. A negative black-out time should be pinned down as giving just "ask" with no restart.